Drawing wide segments and clearing or filling a picture is slow. Each clipped run of pixels keeps asking the image for its size, fills go one pixel at a time, and thick strokes open a QPainter per call. Drawing should get faster and produce the same pixels.

Today SurfaceDessin::PeindrePlage checks y against ScaleHeight() and clips x2 against ScaleWidth() - 1. Each of those calls Peintre() again, and then it calls Peintre() a third time to draw. So one run resolves the painter three times and asks it for its size twice. Meanwhile the Qt painter's Largeur and Hauteur read the QImage every time. I'm caching the width and height inside PeintreImageQt and refreshing them through TailleChangee, which ImageQt::Redimensionner now calls after swapping the buffer. That makes the size lookups cheap. Here I only take Peintre() once into a local reference and read Hauteur() and Largeur() from it.

The clipping itself stays the same. Rows with y < 0 or y ≥ height are dropped, x is clamped to [0, width-1], and nothing is drawn when debut > fin. NonXor() is passed through unchanged.

A test should draw runs that stick out past each edge of the image and runs that are entirely off it. It should repeat them after a resize, to confirm the cached size is picked up.